The settings file holds the user's password. A file the program creates itself is already readable and writable by the user only. A file that was already there, copied in or left by an older program, probably keeps whatever permissions it came with, such as 0644 or 0666. Any use of the file, a plain read included, should leave it at 0600 with its contents unchanged. If the file belongs to another user and its mode cannot be changed, the program should still read and write it normally and not fail.

The settings test already checks one case. After a first write, the file the program creates has mode 0600 and is not left open. That covers creation only. Nothing checks a file that existed before the program touched it, and I expect the settings code sets the mode only when it creates the file. So a file that arrives with group or world bits keeps them, and the password sits in a file others can read. The fix belongs in the settings access code, which I still need to look at. The tests come first.

The tightening has to happen on every access to the file, not only on writes. A user who only starts the program and logs in may never trigger a `Grava_TabConfig` after the file is copied in. The natural place is wherever the database gets opened, so `Consulta_TabConfig` is covered too. The test therefore writes a value, changes the mode, then does only a read. It checks that the read returns the stored value and that the mode is now exactly 0600. I will mask the mode with 07777, not 0777, so stray setuid, setgid or sticky bits also count as wrong. The rows are 0644, 0666 and 0640 for the common loose modes, and 0700 because an exec bit for the owner is still not 0600. The 0600 row makes sure a file that is already right is left alone and still works.

The harder case is a file owned by someone else and shared with write access. There the program cannot change the mode, and it must not treat that as an error. It should just use the file as it is. A failed chmod is a condition to tolerate, not an exception to raise. The test checks that reads and writes both go through and that the mode stays 0666 afterwards.

Building that situation needs root to chown the file to another uid; I use 65534. But root running the program would then chmod the file anyway, because it holds CAP_FOWNER. So for the duration of the check I drop CAP_FOWNER from the effective set with a small scoped helper, and restore the saved sets when the scope ends. It calls capget and capset through `syscall` with the version 3 header and its two data words. I pick the word with cap / 32 and the bit with cap % 32. Calling the syscalls directly avoids pulling in libcap for one test.

CAP_DAC_OVERRIDE stays in place, but the file is 0666, so that makes no difference to access. Capabilities are per thread, so this only works if the settings access runs on the test's own thread. That is probably true for these calls, but it is worth confirming. The test asserts `ok()` so a failed capset cannot give a false pass. It also asserts that a direct chmod to 0600 returns -1 before exercising the program, which proves the setup really matches the situation of a user who does not own the file. The test skips when not running as root.

In the code itself, I will also keep in mind that sqlite may create side files next to the database. The file must not end up left open; the existing `fileIsOpen` check covers that for the first case.